The layout-upgrade tests at login need two things the test support does not yet offer. They must read frozen test inputs from the data copied beside the test programs. They must also compare every row of a main database, record tables included, across engines. Today that row comparison lives privately in the copy tool's test and covers only the ten main tables.

The copy tool's test has its own everyRow. It walks Schema::mainTables(), selects every row with the table's name in front, and sorts the rows by a text form so the order is the same on any engine. That test also keeps a digest helper that does the same job as the shared fileHash. A new upgrade test needs the same row comparison, and it needs it over the record tables as well, which a layout-1 database does not have yet. So I am moving everyRow into the shared test support. There it will cover mainTables() plus recordTables(), and it will skip any table the database lacks, checked with c.table().

I am also declaring testInput there. It joins the application directory, "/testdata/" and the input's name, so the frozen layout1 statements can be found. The copy test then drops its own copies of both helpers and calls fileHash. Its expected row count grows by the 100 note rows the record tables now add. A copy and its source should still compare equal on every engine.